When one of the configured resource archives is damaged, the program still starts. It logs a vague "Failed to add resource location" and goes on without its media, or it fails later without saying why. It should instead stop at startup with a fatal message that names the unreadable archive by its absolute path and type, and gives the reason, so the user knows which file to replace.

Right now ResourceLocator::addLocation passes the location straight to Ogre's addResourceLocation. Any Ogre exception it throws, for example from a corrupt 7z/LZMA archive, goes up to Engine::initialiseResourcePaths. That catch-all for std::exception writes one log line and returns false. The user never learns which file is at fault, and the failure is reported as a configuration problem. I'll wrap the call. ItemIdentityException means no archive factory exists for the type, which really is a configuration error, so I rethrow it unchanged and the existing path keeps handling it. Any other Ogre::Exception becomes an InitialisationException. Its message gives the absolute, lexically normalised path of pieces[0], the archive type, and Ogre's description.

initialiseResourcePaths then needs its own catch for InitialisationException ahead of the std::exception one, rethrowing it so it reaches the fatal-error path. Otherwise it would be logged and swallowed as before. Both header comments should document the new throw. A test should start the real program with a truncated copy of the shipped archive and check that standard error carries the fatal prefix and names that archive.